The long statement in noisyScene that computes each pixel's value runs past the project's line-length limit. That breaks formatting consistency and probably makes the formatter check flag the file. It should be wrapped to fit, with the generated test data left exactly as it is.

In noisyScene, each pixel gets a double v. It is built from a 1500.0 base, a horizontal ramp of x * 2.0, an 800.0 step when x > width / 2 and y > height / 3, and a draw from noise(random). After that, pick(random) decides whether the pixel becomes 0 or a scaled value. The whole expression for v sits on a single line after the declaration. That makes it longer than the surrounding code and longer than the column limit the formatter enforces.

The fix is purely about layout. I break the line after the assignment operator and indent the expression on the next line, which is how the formatter would wrap it. I do not change any operators, constants or the order of calls. The order of random draws is the part that matters most: noise(random) still runs before pick(random) for each pixel, so every seed produces the same scene. No test needs to change. The existing tests should still pass unchanged, which shows the data is identical.